The company logo lookup swallows every failure and returns "no logo". A damaged database page under the logo, a refused logon, or a library that has not started all print the report as if the company simply had no logo, and nobody learns that the database is broken. Database failures while the logo is read should reach the caller. Only a company with no logo row or a null logo should read as none. The logo should also be read at the size its box needs on the page, so a huge bitmap is not kept at full size.

Today both overloads of LogotipoEmpresa wrap everything in catch (const std::exception&) and return std::nullopt. The connection overload hides query and decode errors this way. The parameterless one hides the fact that main_connection() is unavailable. The existing test even treats that as correct: after setting a wrong password, and with no library started, it expects has_value() to be false. So a genuine database fault can only ever look like "this company has no logo". I want both catch blocks gone. Nulls and empty results still map to nullopt, but DatabaseError from the query propagates. Whatever main_connection() throws before the library has started also propagates; the test expects std::logic_error there.

I am also adding a PixelSize fit argument, handed on to read_windows_bitmap. The decoder then scales down while it decodes and keeps the aspect ratio, so a poster-wide logo is never held at full size. The report output's logo reader changes to take the fit. Its tests now expect a DatabaseError under the logo to fail the run, and the next run to read the logo again rather than caching the failure. The bitmap builder helpers move into shared test support so other tests can use them.

The tests need to pin these down:
- A company whose bitmap is wide, fitted into a 30×30 box, comes back 30 wide and 10 high.
- A real damaged page throws. I write a bitmap with a marker string embedded partway through it, close the connection, and damage the page holding that marker with a new test helper, damage_page_holding. LogotipoEmpresa must then throw a DatabaseError whose message mentions "malformed". A quiet nullopt there fails the test.
- A wrong password throws DatabaseError.
- The unstarted overload throws std::logic_error.

I should check that other callers of the parameterless overload don't rely on it never throwing.